Before converting each file, the batch run looks at its target name on disk once more, even when it has already listed the output folder and seen that the name is not there. On slow folders such as network shares, these extra looks add up. The run should trust its first listing for names it did not find, letter case aside. It must still handle a file or link that another program puts at a target name mid-run: a plain file is kept as the backup, and a link is refused without touching what it points to.

Today `Check` calls `InspectPath(r.target, false)` for every file it has not already turned away, such as one of a kind that is not converted. That one look serves the `TargetIsSource` test and the plain-file check that follows. I want to skip it when the output folder's first listing showed the name absent. I'll keep a per-folder cache, `listed_`, of case-folded names. It is filled lazily with `platform::ListFolder` and `textconv::FoldCase`, and holds no set when a folder can't be listed. `ListedAbsent` returns true only when a set exists and lacks the folded name. In every other case, including an empty folded name or an unlistable folder, it falls back to the real look. `Check` then needs the folder and the folded name passed in. I'll take the name from `names.front()` when there is one.

The risk is a name that gets taken after the listing. My understanding is that the later step that puts the new file in place looks at the target itself and decides the backup from what it finds. I still need to confirm that it refuses a link and keeps a plain file as the `.BAK`. Treating the target as empty in `Check` is only sound if that holds. I prefer this to re-listing the folder per file, which would cost as much as the look I'm removing.

The test has to plant something at `c.jws` after the run has listed the folder. I'll hook the reporter's `Status` on the third status line, which is the second file's converting line. There are two cases. With a plain file, c converts, `c.BAK` holds the planted figure, and the new `c.jws` is the converted output. With a symlink, c fails with `NotAPlainFile`, the link stays in place, and its target is unchanged. The link case is skipped on Windows.